The accepted picture formats are defined in several places that disagree. The add dialog's filter, the hint text that says only "BMP,JPG", the import check and the conversion helpers each have their own list. The formats a user is offered, told about and can actually add should come from one definition and match.

Today the knowledge of formats is spread out. The picture dialog uses a hand-written filter string that includes *.ico. The hint says "BMP,JPG". Import treats ".bmp" specially and copies it after reading, and anything uGlobal::isConvertible accepts goes through uGlobal::convertInto. uGlobal also exposes ConvertToBmp, JpgToBmp and GifToBmp. Extending one of these lists and forgetting another is easy. I want one format table, PictureFormats, where each format knows how to write a BMP from its source, plus the BMP name for a file, the dialog filter and the captions. Everything else asks the table. The uGlobal conversion functions then have no job, so I delete them and their declarations.

This file is a test that prepares a reference BMP from a JPEG with uGlobal::convertInto. It now has to look up the JPEG format and call its writeBmp. The conversion tests need a local helper that writes beside the source. That helper should pin down that only the name decides the format: a valid BMP saved under an unsupported name yields nothing and stays byte-for-byte untouched. A damaged picture must throw ImagingError and leave no file behind.